A SIP line on the simulated exchange handles only one call at a time. Its call can be held, but a second caller gets no call waiting, a consultation call cannot be set up, swapping is not possible, and a conference of SIP calls is refused. The simulated analog and IP lines already support all of this. SIP lines should carry several calls the same way those lines do, with every hold and resume also sent to the far end. The reason is that TAPI applications tested against SIP lines need the same multi-call features that they use on the other voice lines.

Today `HoldsOneCall` makes a SIP line a special case. `CarriesSeveralCalls` returns true only for `LineKind::Analog` and `LineKind::Ip`. `Holdable` accepts a SIP call only through the `HoldsOneCall` path, and `kSipHoldFeatures` is just hold, unhold and blind transfer. `SetupTransfer` refuses any call that has a `sipCall`. `CompleteTransfer` sends every SIP case to `SipCompleteTransfer`, which rejects conference mode. `PutOnHold` calls `m_sip->Hold(call.sipCall, true)` and moves on without waiting. Nothing learns whether the far end accepted the re-INVITE, and a SIP call's audio is not tracked as part of the line's set of calls.

I plan to drop `HoldsOneCall` and let `CarriesSeveralCalls` treat every non-modem line as a voice line. The existing waiting, hold, swap and conference logic then applies to SIP lines as well, and `kMaxCallsPerLine` comes from the shared `kMaxCallsOnLine`. I could add SIP checks throughout the multi-call code, but that would build a second model of the line. Instead, the only SIP-specific part is what happens at the far end. That part goes into a separate file, exchange_sip_hold.cpp, with `RequestSipHold`, `SendSipHold`, `OnSipHoldAnswered`, `TakeSipMedia` and `EndSipCall`.

A hold is now asynchronous. I will record the in-flight re-INVITE on the call as `sipHold`, holding an optional `PendingRequest` and the direction, and keep `sipHeld` as the state we last asked for. lineHold and lineUnhold should send their LINE_REPLY only when the far end answers, and a refusal should reply with an error. Holds started by another request, such as answering a waiting call or swapping, carry no reply. `SendSipHold` therefore takes an optional reply, and `PutOnHold` calls it without one. While `sipHold` is set, both `Holdable` and the new `Unholdable` must refuse, so that two re-INVITEs never overlap. `ApplyHold` brings together the reply, the held call and the call taken back, so the simulated and SIP paths finish the same way.

Audio has to follow the calls. Each answered SIP call keeps its own `sipMedia` link. That link feeds the line's audio while the call is active, and it becomes a party when the call is conferenced, which is why a conference of SIP calls can now be mixed locally. So `CompleteTransfer` sends only `LINETRANSFERMODE_TRANSFER` to REFER, and `SipCompleteTransfer` loses its mode parameter. `Dial` on a consultation call on a SIP line must place a real SIP call through `PlaceSipCall`, returning `LINEERR_INVALADDRESS` when `SipTargetUri` gives nothing.

There are edge cases to handle. If the call ends while its re-INVITE is pending, `EndSipCall` must fail the waiting lineHold or lineUnhold request instead of leaving it open, and it must unlink the call's media. If the far end refuses an unhold, the call stays held. A waiting caller on a SIP line needs the call-waiting tone from `RefreshLineAudio`, the same as on the simulated lines. The call-feature mask should become the general `kHoldFeatures`, so SIP calls also advertise setup transfer, dial and conference. That change relies on those features actually working.

The tests run against SIPp. `AnsweringScenario` and `WithMediaPort` move into the shared `sip_test` helpers so several test files can use them. The cases to cover are these. lineHold replies only after the far end's 200 to the re-INVITE, and replies with an error after a 4xx. A second INVITE on a busy SIP line is offered while the first call stays connected. Swapping sends one hold and one resume. A consultation call, completed as a transfer, still uses REFER, and completed as a conference, it mixes both parties. Hanging up during a pending hold fails that request.